When the settings file cannot be written, the user gets no message. This happens when the disk is full, the user lacks permission, or the disk is read-only. View choices such as gridlines, line or point drawing, and colours, along with the port settings, are lost without a word. The user should be told once, in their language, which setting was not kept and why.

Today WriteIniString returns void and throws away whatever profile::writeString reports, so every command that stores a setting assumes the write worked. I'll make it return 0 on success or the errno on failure, with the file left as it was. Callers should not each build their own message, and a command like line or point mode writes two keys. So I'm adding StoreSetting. It takes the setting's Chinese and English names and an ordered list of section, key and value triples. It stops at the first value that fails and shows one message box in LangIndex's language that names the setting, the reason and the file. It returns whether every value was stored. The reason texts group ENOSPC with EDQUOT, and EACCES with EPERM, with strerror as the fallback.

The view commands, the trace colours and the port dialog switch to StoreSetting. The port dialog should stay open on failure, probably because Get Data reads the port from the file. The start-up language write-back stays silent. Tests should check that each refused command gives exactly one message, in either language, and that the file bytes do not change.